Each render pass copies large per-pixel arrays from the request into scratch buffers: the projected x and y, and the wind barbs' u and v. Barbs only need values at the barb points, so this copying wastes memory and time on big grids. The render should read these values straight from the request.

Today a render takes seven f64 scratch buffers from the thread's render scratch: data, x, y, the contour values and levels, and barb u and v. All seven go back with capacity afterwards, and the RenderScratch test pins that count. The x, y, u and v buffers are only copies of float arrays the request already holds. The request outlives the render pass, so a span over its values is enough, and barbs only need values at the barb points anyway. My plan is to give BarbOverlay request_u and request_v spans and use them when its own u and v vectors are both empty, so callers that fill u and v still work. The projected x and y also need to be read from the request. The code that does that still needs a look, since this only covers the barb side.

After this, only data, contour values and levels go through scratch. The test should expect three f64 buffers, with data still returned first. The contour levels move from index 4 to index 2, with capacity 2. The point buffers stay as they are. The second render should still reuse the same buffers without the lists growing.